Messages in the program-writing path name the document's program file by calling QDir::toNativeSeparators directly. Other messages across the app name files through a shared helper. Every message that shows a file path to the user should present it the same way, so path display stays consistent and is defined in one place.

In WriteProgram, two warnings name the program file with QDir::toNativeSeparators(file.Path()). The first says part of the program was left out because it exceeds kMaxProgramBytes. The second says no program was written beside the document. This file includes QDir only for these two calls. Other sites I am touching do the same thing: the help-not-found message, the print dialog, the compiler library loader, the user-folders loader, and LeftOutCause. Turning a path into shown text is scattered, and any rule about how paths appear would have to be repeated at each site.

I'll use ShownName from platform/NativeName.h in both messages and drop the QDir include. The message wording and the English-locale MiB figure stay exactly as they are. I could just keep calling toNativeSeparators here, but that leaves this file outside the shared rule. Tests that build expected messages should probably compare against ShownName too, not against toNativeSeparators. Then they still pass if the shown form later changes in one place.